Our reader of the MIME apps list is not yet safe against programs that rewrite it in place. When such a program truncates the file and then stalls for more than a brief moment before writing it back, we can take the empty or half-written file for the real list and base a change on it. That can lose the user's associations. A list caught mid-rewrite must never be taken for the list, even when the rewriter is slow. Reading a whole list that was just written should stay quick, and no read should wait forever.

Today `readList` reads the file and asks `justWritten` whether its mtime lies within `kSettleMilliseconds` (20 ms) of the coarse realtime clock. If it does not, the read is taken. If it does, the reader sleeps 20 ms and lstats the target again. When the `FileVersion` is unchanged it takes the read. When the version changed it tries again, and after `kChangeAttempts` changed reads it fails with "another program kept writing it".

The weak point is that one unchanged 20 ms window. An in-place rewriter opens with `O_TRUNC` and only then writes. If it is held up after the truncation for longer than the pause, say 60 ms, the empty file keeps the same version across our pause and we accept it as the list. The same happens to a partial file if the stall falls between two writes. The current test only stalls 300 µs, so it never reaches that window.

I don't want to raise the pause for every list. Most just-written lists are whole, and making every fresh read wait half a second would be a needless cost. A cheaper signal is available from the bytes themselves: a list that is empty, or whose last byte is not a line feed, looks cut off. A rewrite in progress almost always leaves such a file, because writes of 16 KiB chunks rarely end on a line boundary. So I will only apply a longer age requirement, `kCutSettleMilliseconds` of 500 ms, when the list looks cut. For a cut list whose version has not changed after a pause, the reader pauses again rather than taking it. It accepts the list once the mtime is older than 500 ms, or once the pauses reach their bound. A whole list keeps the old 20 ms behaviour.

This needs two changes to the loop counting. First, `attempt` must advance only when the file actually changed, not on every round. Otherwise repeated unchanged pauses on a cut list would be counted as interference and end in an error. Second, repeated pauses need their own bound. If the mtime is in the future, the file looks "just written" forever, and the same holds when `clock_gettime` fails, since `justWritten` then returns true. So I count pauses across the whole call and, once they reach `kMaxSettlePauses`, take the list as read. I set that to the cut threshold divided by the short pause, plus a few spare. A list that really is empty or lacks a trailing newline is still accepted, just up to about half a second after it was last written. That seems an acceptable price.

`justWritten` gains a `within` parameter so both thresholds share one clock check. The doc comments on it and on `readList` should say that a cut-off list needs longer.

The rewriter test should run twice over the same scenario: once with the short 300 µs stall after truncation, and once with a stall of 60 ms, longer than the short pause. In both runs no change may start from a part. Afterwards the list must be one whole version, or a change applied to a whole version. The 60 ms run is the one that pins down the new behaviour. It should fail with only the 20 ms settle rule and pass once cut lists must reach the longer age.